Dialogs built from templates learn when an edit box loses focus or its text changes, but never when an edit box gains keyboard focus. Dialog code that needs to react on entering a field cannot do so today, for example to select its contents or update a hint. Edits should report focus-gain to their owning dialog.

Today MakeControl builds each edit as a QLineEdit and wires textChanged to Notify::EditChange and editingFinished to Notify::KillFocus, both routed through Notify_ to the owning dialog's DispatchNotify. Nothing tells the dialog when the edit gains focus. QLineEdit has no focus-in signal, so I can't just add another connect. Subclassing the line edit to override focusInEvent would touch the construction and the validator path. A small QObject event filter parented to the edit is lighter. It watches for QEvent::FocusIn, calls Notify_ with a new Notify::SetFocus code, and returns false so the edit still handles the event normally. Parenting it to the edit ties its lifetime to the control.

The Notify enum needs the new SetFocus value. Dialog message maps probably need a way to match it, which still needs a look. The notification fires on every focus-in, whatever the reason, including tabbing, clicking and programmatic setFocus. A test should focus an edit in a dialog and check that exactly one SetFocus arrives with the right id. It should also check that typing still produces EditChange and that KillFocus still fires on leaving.